At startup the program sets its window icon straight from the vector drawing of the icon. When a window is shown, the X11 platform hands the window manager the icon's pixmap at each of several sizes, so the drawing is rendered at those sizes on the way to the first window. I want the usual sizes to come from images prepared beforehand, with pixels identical to the drawing's, so nothing looks different. Every other size, pixel ratio and mode should still come from the drawing. There must also be a simple way to remake the prepared images when the drawing changes.

Right now main sets the application window icon to a QIcon built from ":/pictures/icon.svg". That icon has no sizes of its own, so every pixmap request goes through the SVG renderer. On X11 a window gives the window manager one image per icon size, which means the drawing is rasterised at each of those sizes when a window appears. That work is probably what I want out of the startup path. I also want the images the window manager receives to stay exactly what they are today.

My plan is to put the icon in one place in ui/pictures: programIcon(), a set kProgramIconSizes, and helpers that name and read the prepared image for a size (programIconImage, readProgramIconImage). The images live under data/pictures as raw RGBA8888 premultiplied bytes, with no PNG to decode. readProgramIconImage returns a null image for any size that is not in the set. main then calls tapwell::programIcon() and no longer includes QIcon directly. I prefer this to shipping a PNG set in the QIcon. A QIcon with added files reports those files as its available sizes, and that would change which sizes a window asks for. The new icon has to report the same availableSizes as the drawing, which is none, so it probably needs its own engine. That engine serves the prepared images at ratio 1.0 in Normal mode and hands everything else to the drawing.

Edge cases matter here. A size outside the set, such as 24, 48 or 256, has to fall through to the drawing. So does a ratio of 2.0, even at sizes that have prepared images, and the resulting pixmap still has to carry devicePixelRatio 2.0. Disabled mode has to match the drawing's disabled rendering exactly, so I can't grey a stored image in my own way. Premultiplied storage loses nothing that matters for the comparison. The test converts both sides to straight ARGB32, which is what the window manager is given, and checks that they are equal.

Keeping the prepared images in line with icon.svg is the risky part. An edit to the drawing would leave stale bytes behind and nothing would complain. So the test renders the drawing at each prepared size and compares it with what readProgramIconImage returns. If TAPWELL_DRAW_ICON_IMAGES names a folder, the test writes fresh bytes there using the file names from programIconImage. Regenerating then means running the test once and copying the files into data/pictures. I still need to check that the new data files are listed in the resource file so they can be read.

The test theProgramIconIsItsDrawing should pin down the following. The icon is not null. Its availableSizes match the drawing's. Each prepared image equals the drawing as handed over and is the right size. The icon's own pixmap at each prepared size equals the drawing's. Size 20 has no prepared image. Other sizes and the 2.0 ratio come out identical to the drawing, with the ratio preserved. Disabled mode is identical to the drawing's.

The comparison helper, handedOver, renders the pixmap and converts it to ARGB32, mirroring what the X11 platform does. That way equality is judged on what actually reaches the window manager and not on internal formats. The test needs the extra QFileInfo, QIcon and QImage includes plus ui/pictures.h.